The local dev backend only keeps accounts and their sessions in the data folder. Preferences, messages, upload records and the Google connection are held in memory and are lost every time the server restarts, so anyone trying the app by hand has to set things up again after each restart. Everything the server is told should survive a restart in the data folder. If a stored file turns out to be damaged, the server should still start without what that file held, and it should say so for each such file. The help text and the startup banner should describe this.

Today main builds a DevServer with a data directory, and the server uses that directory for accounts.json alone. When the accounts file cannot be read, the server reports one string through accountsProblem(), and main prints that it is "starting with no accounts but the seeded one". The help description says that accounts and sessions are kept across restarts and that everything else lives in memory, and the --data-dir option names the folder for accounts and sessions. The startup banner prints "accounts and sessions are kept in" the data folder.

The server is going to persist its gateway preferences, messages, upload records and Google state as well, each in its own file in the data folder. That means there can be several damaged files at once, not one. A single accounts problem no longer describes the situation, so the server will give a list, dataProblems(). main loops over that list and prints one stderr line per problem, worded generically: the server is "starting without what a damaged file held". I could have added more getters named after each part, but that would couple main to every part the server decides to keep. A list keeps main unaware of which files exist. An empty list prints nothing, which matches the old check that only printed when the problem string was non-empty.

The help description changes to "everything it is told is kept" in the data folder, the --data-dir text changes to "everything the server keeps", and the banner changes to "everything it is told is kept in" the folder. The --upload-dir wording and its default stay as they are. Inside the server, each part loads its state at construction. Write failures only log a warning and the server carries on in memory. A test should pin down a few things. Something set before a restart is still there afterwards. A corrupted file yields one entry in dataProblems() and the server still starts. The seeded user keeps its id across restarts.